Tests for the report designer reach straight into the properties panel's public member pointers, such as CmbLink, LstColumns, MemoText and BtnApplyText. That ties the tests to how the panel happens to be built. The panel is about to be restructured, so the tests should find its controls the way a user-facing script would, by object name. Then the field-chooser checks keep working whatever the panel's internals become.

In this test file, the designer window test checks the field chooser on the saved template by going through DesignProperties' public members. It reads panel->CmbLink->count() and expects 6. It switches the link with setCurrentText and then looks in panel->LstColumns for "sjje" under RMDBDataSet2 and "htbh" under RMDBDataSet6. DesignProperties is being split into build functions for the object, text, style and band boxes. Its widgets already carry object names set through named(), such as "EdtName" and "MemoText", and probably "CmbLink" and "LstColumns" too. Finding them by name lets the members stop being part of the test contract. I'll use a typed lookup helper from the support ui_script header, test::child<T>(parent, name), rather than calling findChild inline. If a name is wrong, it should fail clearly instead of crashing on a null pointer. That is worth checking in the helper itself.

The same rewrite goes in the other designer tests and in the result-print test, which use MemoText, BtnApplyText, BtnInsertField and LstColumns. Here it is just the include and the five lookups. The assertions stay as they are: six links, and the sjje and htbh columns present after each link switch. That keeps pinning down that the chooser knows every link's columns without any query being opened.